Several window test files each carry their own copy of the same small helpers: closing an open window, waiting for change events, picking a lookup entry, and reading a dataset column. The copies drift apart. The tests should share one definition so fixes land everywhere at once.

This circulation test file defines its own anonymous-namespace closeIfOpen template, a settle that waits 40 ms with QTest::qWait, and a column helper that fetches all rows and collects one field as strings. The members and catalogue test files hold near-identical copies, where settle waits 60 ms and choose is duplicated too. I am moving them into one shared header in a windowtests namespace and pulling that in with a using-directive in each test file. That way the call sites stay unchanged, rather than qualifying every call.

The shared settle defaults to 60 ms. This file used 40, so its waits get a little longer, which should only make it more tolerant. I still need to check that the call sites here pass no argument, or pass 40 if that matters. sqlDate and kDay stay file-local because nothing else uses them. Nothing new needs testing. The existing cases passing unchanged is the check that the shared helpers behave the same as the local ones.